Training plans for chains longer than five segments run 240 M steps, about 21 minutes on two cores, but every seed that steered did so at a check before 120 M. The second half of the budget adds nothing except waiting. The plan for these longer chains should reach the same checks, with the same learning rate and take-over timing at each step, in half the time. Four-segment plans must stay as they are.

Right now `DefaultPlan` gives only exactly five segments the shortened schedule: `FinalRate` 0.55 and `TakeOverFrom` 0.2. The logic is that 0.55·η is where a fall to 0.1·η stands halfway through a budget twice as long. The later block for longer chains sets τ = 3 s, η = 0.003, checks every 4 M steps and steers within `MaxSpread`. It keeps a full 240 M-step budget, so its rate probably falls to the default final rate over all of it. Seeds only ever steered within the first 120 M, so that half is exactly the five-segment trick again. The simplest fix is to widen the five-segment condition to `segments >= 5`, so longer chains also get 0.55 and 0.2, and to halve their `Steps` to 120 M. That reuses one rule instead of repeating the two settings in the longer block. With `TakeOverFrom` being a fraction of the budget, 0.2 of 120 M probably lands on the same step as the default did over 240 M. I should confirm the default before relying on that.

Four segments stay outside the condition, since the comment records that this schedule did worse there. The comments in both blocks need rewording: the longer one now quotes the 240 M result as the reason for its full budget and about 21 minutes. A test should pin `Steps`, `FinalRate` and `TakeOverFrom` for five segments and for a longer count, and confirm four segments are unchanged.